Percent-encoding is declared in the player's script-title header, next to the script-title formatting and percent-decoding helpers. Yet the programme panes use it only to build web addresses: the music list link and the logo page link. Encoding should move to a shared, general-purpose home, so that address-building code no longer reaches into script-title helpers. The addresses these panes produce must stay exactly the same.

Today MusicListAddress calls player::PercentEncode on the programme id. LogoPageAddress calls it on each segment of programFolder, encoding one segment at a time so the "/" separators survive, and again on programId and skinName for the b and d query parameters. The declaration sits in the script-title header, between PercentDecode and the end of namespace player. That header's job is script-title formatting, so URL building depends on the wrong place. I'm removing PercentEncode from there and having the panes include PercentEncoding.h and call platform::PercentEncode. PercentDecode stays where it is for now, since the decode rules are written down beside it. Whether it should move too is a separate question.

I'm keeping the same name and signature, std::string_view in and std::string out. The behaviour has to match exactly, so the move is a rename at the call sites and nothing else. The ScriptTitle.h include probably still matters for other code in this file, so I'll leave it. Other callers of player::PercentEncode will break once the declaration is gone, so I need to search the project and update each one. Tests should pin down the full output of both address builders: a folder with a trailing slash, one without, and an empty folder. They should also cover ids and skin names containing reserved characters, so that segment-wise encoding and the query parameters come out the same as before.